When the main window is at its starting size, or is made narrower, the ribbon squeezes its command buttons, and their captions get cut off. Every ribbon page should show each button's caption in full at any window width, so users can read every command.

Today each ribbon page is a plain QWidget that sits directly in the m_pages stack. It is laid out horizontally, and each group puts its tool bars into columns. If the window is narrower than a page, the layout shrinks those column tool bars, so the buttons end up narrower than their size hint and the text gets cut. My fix has two parts. Each column gets a Fixed horizontal size policy so the layout cannot squeeze it. Each page goes inside a QScrollArea that scrolls sideways when it needs to. I prefer this to eliding the text or shrinking fonts, because captions stay whole and the commands stay reachable. The vertical scroll bar is off. I also make the stack's fixed height the tallest page plus the horizontal scroll bar height, so the bar never covers captions. The viewport should not fill its background, so the ribbon background still shows through.

The test should open the main window, resize it to 998×602, and step through every tab in RibbonTabs. On each page, every visible QToolButton that has text must be at least as wide as its sizeHint. Any button that fails is named by its caption.